NetworkInfo's constructor quietly fills in every plug-in of the build when no services are passed, so the core layer depends on each side it is supposed to sit below. Callers should choose the services explicitly, and the core should stop reaching up to the wiring.

Right now the NetworkInfo constructor takes CoreServices with a default argument of wired_core_services(). That function is declared in the core services header inside qel_core::core, and it pulls in the server, data path, peer and device backend plug-ins. Because of that default, anything that includes the NetworkInfo header ends up tied to every side of the build. The fix is to make services a required parameter and move wired_core_services up into namespace qel_core behind its own header, core_wiring.h. That way the core headers no longer name it. I also considered keeping the default and only moving the declaration, but the header would still need the wiring include, so the dependency would remain.

Each caller that relied on the default now has to pass qel_core::wired_core_services() and include the wiring header. That covers the web CoreNetwork and the start-cycle test; the node's run_node (which swaps in its own peer plug-in) already passes its services explicitly and only needs the new qel_core::wired_core_services name and the wiring header. I also need to update the usage comment at the top of the NetworkInfo header. Tests that pass their own CoreServices record keep working as before. A test should check that a NetworkInfo built with the wired services still registers against a live server and still leaves no descriptor behind after repeated cycles.